The two benchmarks that render the phone's moving home screen, one plain and one with Control Center open over it, each carry their own full copy of the frame loop. They are meant to be an exact pair, the plain one being the baseline the blurred one is compared against. With two copies, a tweak to one can silently make the comparison unfair. I want both to run the same loop so they differ only in whether Control Center is open.

Right now PhoneMovingHome and PhoneControlCenterOverMovingHome each build a phone Scene, take the home pages, remember their starting frame, and in the benchmark loop offset that frame horizontally by (frameNumber++ % 40) - 20 before rendering at scale 2. The only intended difference is that the second calls springboard::DeviceModel::shared().openControlCenter() before the loop. Because the bodies are copied, nothing keeps them in step, and the comparison only means something while they agree.

I'll move the shared body into a helper, renderMovingHome, that takes the benchmark state plus a small Overlay enum with None and ControlCenter. When the enum is ControlCenter it opens Control Center after building the scene, at the same point the blurred benchmark does it today, and then runs the one loop. Each benchmark becomes a one-line call, and the BENCHMARK registrations and millisecond units stay as they are, so the reported names don't change. I choose an enum over a bare bool because call sites like renderMovingHome(state, Overlay::ControlCenter) read clearly, and another overlay can be added later. Google Benchmark's argument mechanism could also pass the mode, but that would rename the results, and the baseline's name is what comparisons refer to.

The comment above the helper describes both variants. The baseline keeps its own short comment saying it is the frame the blurred one is compared with. The tablet benchmarks below could probably use the same helper later, but they need a separate look. No test is needed beyond running both benchmarks to check that they still register and render.